The command-line apply has gaps, and the tests do not cover them yet. `--adapter` should accept an interface name or a MAC address as well as a number, and an unknown adapter should be refused without touching anything. When NetworkManager is down, `--adapters` should fail rather than print an empty list, because "no adapters" and "could not read adapters" are different answers. Calls that change settings should be allowed to open an authorization prompt, and reads should not. The summary and exit code must match what the kernel and the saved profile actually hold, even when NetworkManager hangs partway through an apply or the cable is unplugged.

The command-line test drives the program through a `Lanvex` helper. The helper records the exit code, trimmed stdout and the elapsed time, but throws stderr away. The settings fixture has two sites: Office, which is static, and Home, which uses DHCP. The final test, `failsPromptlyWithoutNetworkManager`, stops the service and then expects `--adapters` to exit 0 with an empty JSON array. That expectation is the problem I want to remove. A caller cannot tell "no adapters" from "couldn't ask". So the test should expect exit 1, empty stdout and a message on stderr, and `Run` needs an `err` field filled from standard error to check that.

Several new tests apply a static site and need the apply to really change something. Re-applying Office when 10.77.0.5 is already live would prove nothing. I add a third static site, Lab at 10.77.0.9, and pick whichever of the two is not live now by looking at `ipv4Addresses()`. A small mapping from site to expected CIDR goes with it. Alternating with Home would bring DHCP timing into tests that are not about DHCP, so a second static site is cleaner.

For adapter selection, I check that the adapter JSON reports `InterfaceName` equal to the sandbox device. Then I apply by device name and by the lowercased MAC, and confirm the address landed each time. An unknown name like `eth9` must give exit 2 with no stdout and must leave the addresses unchanged.

For authorization, I run `busctl monitor --json=short` on the sandbox system bus and skip the test if busctl cannot start. It buffers its output until it ends, so I give it 500 ms to join the bus, run one apply, and wait briefly before terminating it. Every method call to NetworkManager must have the 0x4 allow-interactive-authorization header flag set exactly when the member is AddConnection, Update, Delete, ActivateConnection or Reapply. I also require that Update and Reapply were seen among the changing calls and GetPermissions among the reads. That checks the permission query happens without producing a false pass when nothing was captured.

The stall test is where the real risk lies. Stopping the service makes the bus name vanish, and the last test already covers that case. A hung daemon behaves differently, so I send SIGSTOP to the pid in `nm.pid`, hold it for 10 s, and resume it. A scope guard sends SIGCONT if a check fails in between. The stop points are 0, 40, 70 and 110 ms after start. Depending on timing, the stop may fall before, inside or after the apply, so the test cannot demand one outcome. Instead it accepts three:
- A success summary must match a live address and a saved profile, with the exit code set by whether any line says 失败.
- The "did not respond in time" line must come with exit 1.
- Any other outcome must be exit 1 with the address not live, and "saved" must agree with whether the summary claims the setting was saved.

Before judging, I wait 3 s so that any late action has had time to take effect.

The no-link case needs a new sandbox helper, `setPeerLink`, which downs the far end of the veth so the device shows NO-CARRIER. A static apply may or may not become live, so I tie exit 0 and the success first line to whether it actually did. DHCP must exit 1 with exactly the two lines "DHCP failed" and "saved, takes effect when connected". The saved profile must be `method=auto`, there must still be exactly one `[connection]`, and no 10.88 address may appear. After the link comes back, the lease should arrive within 30 s. The neighbouring access-denied test also gains a check that an apply returns `kNotPermitted` before showing any step.